Escaping text into JSON strings is slow on text where something needs escaping every few bytes, such as pretty-printed JSON or text full of newlines and quotes. We want the escaper to be much faster on that kind of input and on long plain text, with exactly the same output as now. Quotes, backslashes and control characters must be escaped, well-formed UTF-8 must pass through unchanged, and ill-formed bytes must become U+FFFD. The tests also need to cover the edge cases a faster escaper brings with it, so that no special byte is missed.

Today `appendJsonEscaped` scans the input eight bytes at a time with `lookMask8` and goes byte by byte in the tail. Every escape, and probably every short plain run between escapes, goes to `out` as its own append. When specials come every few bytes, the cost of each append is larger than the few bytes it copies, so that is where the time goes. Reserving space in `out` in advance would not help, because the cost of each call would still be there.

My plan is to build escapes and short plain runs in a local block and hand that block to `out` in large pieces. Each escape comes from a fixed table padded to eight bytes, so it is always a single eight-byte copy. Plain runs longer than `kLongRun` skip the block and are appended to `out` directly, because sending everything through the block would copy long plain text twice. The scan also moves up to sixteen bytes per step (with SSE2 where available), then eight, then one. Short runs are copied sixteen bytes at a time when the input has that many bytes left, and the block's slack space absorbs the extra bytes.

This raises new edge cases. A special byte can sit in any lane of the sixteen-byte step, the eight-byte step or the one-byte tail. A multi-byte character can straddle the boundary between two steps. A truncated sequence can end the text. The block can fill and flush in the middle of the input, on either side of a long run.

The existing position test uses text only 20 bytes long, and its only multi-byte special is the two-byte é. I will make the text 40 bytes long, so that all three step sizes occur. Besides é, I will add three- and four-byte characters (€, 😀) and the cut-off sequences "\xE2\x82" and "\xF0\x9F\x98", and place each one at every position where it fits. The truncated sequences, like a lone "\x80", must read back as a single U+FFFD. The flush logic needs a second test: texts of about 40000 bytes, far larger than the 8192-byte block, made of random plain runs and random specials, including ill-formed bytes. These must round-trip to exactly `fromUtf8` applied to the same bytes. Some rounds should use runs up to 400 bytes so that the direct path for long runs is exercised. Other rounds should use runs under 12 bytes so that the block fills quickly. That test uses `fromUtf8`, so the test file must include "bridge/text.h".